Several short helpers in the car code put a whole function body on the same line as its signature. That makes them inconsistent with the rest of the file, where bodies sit on their own lines. Reformat these helpers into the usual multi-line brace style. Behaviour must not change. The goal is consistent, readable formatting that matches the project's style.

Four small functions are written as one-liners with the braces and return statement on the signature line: projectOnPlane and eulerDegrees in the anonymous namespace, and the member functions Car::held and Car::pressedThisFrame. Everything around them, such as steeringInput and the constructor, opens the brace on the signature line and puts the body on the next line. The one-liners stand out. This is probably a leftover from a formatter setting that allowed short functions on a single line.

I'm only moving each return statement onto its own indented line and adding a closing brace on its own line. The expressions stay exactly as they are: the projection, the radians conversion, the nullptr checks on input, and the KeyState::Pressed comparison. I'm not reworking or merging the helpers, because this is strictly a style pass. It still needs a look whether the project's formatter configuration allows short functions on one line; if it does, that setting should change too so this doesn't come back. No test is needed beyond the existing build and tests still passing, since there is no change in behaviour.